When a stored member of a package has both sizes zeroed in its local header and no data descriptor behind its data, the scan drops it as "sizes lost", and it is left out. Today this happens even when the header still records a CRC-32. Typical victims are pictures such as forms' images and thumbnails. The recorded CRC is enough to prove where the member's bytes end. Such members should be recovered at the size their CRC proves, and the log should say how the size was found. When no end gives the recorded CRC, the member stays lost as it does now, with no end guessed.

Today the scan treats a stored member as having lost its sizes only when both sizes are 0 and flag bit 3 is set. When no descriptor turns up, it keeps the member among the lost ones with kStoredSizesLost. A stored header with zero sizes, no flag and a nonzero CRC looks like an empty member, which cannot be right, because an empty member's CRC is 0. So the scan's lostByStored test has to widen. It should also count a member as lost when a sizer is present and the crc is nonzero. Then, before KeepLost, the scan should ask UnsizedMemberRecovery to size the member from its CRC.

For stored data, inflation cannot find the end, so the only proof is a CRC match. I could take a running CRC over every byte offset and stop at the first match. That is cheap, but a match at an arbitrary offset is too likely to be a chance hit, and it gives the checksum no plausibility anchor. Instead I test only places where a member can plausibly end. The first is just before a ZIP signature: PK followed by 3/4, 1/2, 5/6, 7/8, 6/6 or 6/7. The others are the end of the package, just after a '>' ending XML, a 0x3B GIF trailer, a JPEG's FF D9, or the end of a PNG's IEND chunk, which is IEND eight bytes back because of the chunk CRC. I carry the CRC incrementally from the previous candidate, so the whole pass stays linear. The end of the buffer counts as a candidate only when it really is the package's end, not just where the search limit cut the read.

The bytes are read through the MemberWindow in chunks into a vector, bounded by the smallest of the package remainder, kStoredEndSearchLimit (64 MiB) and the 32-bit size limit. That keeps memory bounded, and stored pictures are seldom that large. A recorded CRC of 0 or a data offset past the package gives nothing, so I return early. On a match I copy the entry, set both sizes to the offset, and mark sizeSource as a new RecordedCrc value. ToString needs a "recorded-crc" case for it. In the scan I push the sized entry and set compressed to its size, probably so the walk skips the member's data and lands on the next header.

Extraction should log a dedicated line for RecordedCrc members. It says the sizes were lost and the end was found where the bytes give the recorded CRC-32, and it gives the byte count. Otherwise the recovery would be silent.

Tests should pin three cases. First, a PNG with zeroed sizes followed by another member: both members are extracted, and the log line gives the PNG's size. Second, the same PNG with flag 8 followed by junk bytes: it ends at IEND plus its CRC. Third, a stored member whose CRC no candidate end matches: it is still reported as lost, with the existing message, and no end is guessed.